An SQL job writes its whole result into a memory file, and nothing limits its size. A query such as a large cross join can keep producing text until the machine runs out of memory, well before the SQL time limit stops it. Results should have a size bound, by default a fair share of physical memory. A job whose result would pass the bound should fail with a clear "Failed to write CSV" error and leave no file behind. Callers and tests need a way to set a different bound.

Today `sql_job` creates the memfd lazily in the sink when the first text arrives, then writes each batch in `kWritePieceBytes` pieces and checks the stop token between pieces. Only the time limit and the interrupter bound the work, and the memfd lives in RAM. A fast-growing result can therefore take the machine's memory before the timer fires. The sink already reports failures as `std::unexpected` strings, which the caller reports as "Failed to write CSV: ...". A size check belongs there, and it gives the wanted error text without any new failure path.

I'll add a `most_result_bytes` parameter and default it to `default_most_result_bytes()`. That function computes a quarter of physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE` once, in a function-local static. If either call returns a non-positive value, it falls back to 1 GiB. Keeping the parameter explicit lets a test pass a tiny bound instead of producing gigabytes. In the sink I keep a running `result_bytes` and compare `text.size() > most_result_bytes - result_bytes`. Comparing this way avoids overflow, because `result_bytes` never exceeds the bound. A result of exactly the bound is still written. The check runs before any bytes of the batch are written, so a refused batch writes nothing. The memfd was already created on the first text, but the existing `drop_output` path should reset it when the job fails. That is probably what keeps the "no file left behind" property, and TearDown checks it. The error message uses `fmt::format`, so the header needs that include, and the declaration's comment should describe the new failure.

The test runs `SELECT * FROM dataset` over `kPeople` twice. With a bound equal to its size, the job must succeed and return the text whole. With a bound one byte smaller, it must fail with the exact message naming that bound.